The AT processor's reply time-out, line gap and synchronous waits all run on the real steady clock, with timer threads ticking in the background. A single-threaded harness, such as a fuzzer or a unit test on a device that answers inline, therefore has to sleep through real time and race timer threads, which makes runs slow and nondeterministic. I want a mode, chosen before the device opens, in which time moves only when the caller advances it. Anything due should run on the caller's thread in deadline order, and a synchronous wait should still be able to end.

At present ArmTimer stamps fTimerDeadline from std::chrono::steady_clock::now() and starts an async timer. ArmGap computes fGapDeadline the same way and schedules its own tick. GapLeftMs, GapTick and ExchangeOverdue all read steady_clock::now() directly. WaitForSlot and WaitReply loop on pf::GetTickCount and WaitPumping in kWaitSliceMs slices. Nothing in this path lets a caller control time, and every deadline depends on another thread firing. I plan to route every "now" through one Now() accessor. On the manual clock it returns fManualNow, which is read under the lock. ArmTimer and ArmGap then only record their deadline and start no thread. I prefer this to injecting a fake timer object, because the deadlines already live in fields and only the source of "now" and the firing of ticks have to change.

AdvanceClock should go through AdvanceClockTo. That function repeatedly takes the earliest armed deadline from NextDeadline, capped at the target, moves the clock there and runs what falls due, so a gap that expires and sends the next line can arm a reply timer that also expires in the same advance. Descendants may keep deadlines of their own, so I will add virtual OwnDeadline and OwnDeadlineDue hooks. A synchronous wait on the manual clock has nobody else to move time. WaitOnManualClock has to advance time itself, deadline after deadline, up to its `ms`, and return as soon as the event is set.

The test should prove four things. A 200 ms gap sends the next line at 200 and not at 199. The 1000 ms time-out stops the queue exactly 1000 ms after the line goes out, with loTimedOut. A SendAndWait that gets no answer advances ClockTicks by exactly its time-out and leaves rsTimedOut. An answered SendAndWait advances the clock by nothing.